When the atomic write picks a temporary file name next to the target, it builds that name through a chain of string concatenations that creates a throwaway string at every step, on every retry. I want the name built in a single buffer, with exactly the same result as today.

Today, WriteAndRename tries up to 100 attempts to create a temporary file beside the target. The file is opened with O_CREAT | O_EXCL, and the loop retries only on EEXIST. Each attempt forms the name with operator+: a "." literal, the target's filename, ".tmp-", the pid, "-", and the attempt number. Every + produces a new intermediate std::string before the result goes through folder /. The same operator+ style over string literals is being rewritten elsewhere in the profile code, in the quoting and section-header paths. This one should match them. It probably also keeps the compiler from flagging the literal-plus-string pattern.

I will start the name as a one-character string holding the dot and then chain appends onto it. A format call would be terser, but the plain appends fit the other sites and need nothing new. The name must stay byte-for-byte identical: leading dot, filename, ".tmp-", pid, "-", attempt. Anything that recognises these temporary files probably depends on that pattern. The path join and the open flags stay as they are. A test should pin down the produced name pattern and confirm that a collision still moves on to the next attempt number.